The share log reader misreports lines whose mark count is wrong. When the exam's item count is known, only a torn line that comes up short gets flagged. A line with too many marks, or a complete line with too few, is not flagged on that count. When the count is unknown, a cut-off last line is only recognised as torn if it still parsed as a record. A last line cut mid-character or otherwise broken keeps its secondary problem, not "torn". Users need each damaged line reported for what actually happened to it.

In `LineReader`, once the exam's item count is known, the mark check fires only when the line is torn and `item_count < expected_items_`. A line with more marks than the exam has, or an intact line with fewer, passes that check. Either it is caught later for some other reason or it is accepted. With the exam known, a line should carry exactly `expected_items_` marks. So I want any mismatch to be a problem on that line. It is `kTorn` only when the line is torn and short, and `kFieldCount` otherwise, with `note.value` still set to the field count.

In `ReadShareLog`, the fallback for an unknown count (`item_count == 0`) only works on a last line that made it into `content.records`. It also requires more than one record. It takes the marks from the parsed record. But a line cut off at the end of the file often fails to parse at all. It may end in half a GBK character and come out undecodable, or it may trip some other field problem. Then it never reaches the torn check and keeps a note that hides the real cause.

So I will measure the last line from its raw text, not from the parsed record. I keep the last line's view while scanning and count its tab-separated fields. If that count exceeds `kFieldsBeforeMarks`, the difference is the number of marks present. I compare that with `UsualItemCount` over the other records. If the usual count is larger, the line was cut, whatever else went wrong with it. If the line already has a note, I replace that note in place, so its order and any UTF-8 reading note for the same line are not duplicated. Otherwise I go through `note_kept`. If the line had parsed, it moves to `malformed` with its marks cleared as before, but only when the note was kept. If it had not parsed, there is nothing to move. If the marks are not short, a parsed last line goes back into `records` as before.

The edge cases are these. A last line cut before any mark field stays out of this path and keeps its own problem. With no other records, `UsualItemCount` probably yields zero, so nothing is called torn. I still need to check what it returns on an empty list. Dropping the more-than-one-record requirement means a last line with no prior record now reaches the check. Callers that relied on over-long lines passing with a known count may need a look.

Tests should cover the known-count cases: extra marks give `kFieldCount`, an intact short line gives `kFieldCount`, and a torn short line gives `kTorn`. For the unknown-count cases, a torn last line that is short and undecodable should be reported as `kTorn` in the same note slot. A short torn line that parsed should move to `malformed`. A torn last line with the usual mark count should stay a record. A last line cut before the marks should keep its original problem.